If the settings file path names a named pipe or a device, the program blocks forever trying to read it and never starts. It should not wait on such a file: it should treat it as absent, fall back to the defaults, and keep running.

Today ReadLines opens the path with a std::ifstream and pulls lines with getline. On a FIFO with no writer, that open blocks, so any ReadString call hangs and the whole program hangs with it. To avoid that, I first have to find out what kind of file the path is. Checking afterwards does not help, because the hang happens at the open.

The project probably already has a ReadRegularFile in metadata/ImageData.h that reports kNotRegularFile and takes a size cap. I want to reuse it rather than write a second stat-and-open guard. I'll cap settings files at 16 MiB, since no real settings file comes close. Once the file is read, I split the text on '\n' myself; a last line without a newline still counts as a line. When the file turns out not to be regular, I print one note on stderr, guarded by an atomic so it does not repeat on every read.

The test creates a FIFO with mkfifo at the settings path. It checks that ReadString returns the fallback and does not block.